The main window's public interface carries accessors that nothing needs any more. They are the presentation-view pass-throughs (chosen entry name, monthly text, mode, shown count, pace now), an unused List2b accessor, and a restWheels wrapper. They duplicate what the counter already exposes and make the window's surface larger than it is. The goal is to trim them so callers go to the counter directly, with behaviour unchanged.

DeadZone currently forwards several queries to m_counter one by one. chosenEntryName returns the choice's name, monthlyText formats monthlyFigure with no decimals, and mode, shownCount and paceNow pass through unchanged. restWheels only calls restFastWheels. The comment over the forwarders says the presentation view reads them, but the presentation view probably does not use them any more. The only callers I know of are the start-options test and writeStartPicture, and both can reach the same values through window.counter(). So I am deleting the forwarders instead of keeping them as a thin façade. The counter is already public, and a second path to the same state only invites drift. monthlyText's formatting has no other caller I know of, so nothing is lost. I still need to grep the whole project for List2b, restWheels, monthlyText and paceNow before deleting.

Fallout: commandlinepicture must include core/counter.h so it can call counter().count(). The header comment in deadzone_picture stops mentioning the wheels at rest. The existing argumentsToWindows test still pins the chosen entry, now read through counter().choice().name(). The picture path's "no count" message keeps depending on counter().count() being empty.